Three problems with how the settings file is read and written. First, a window saved partly above the screen (a negative Top) comes back maximised instead of where it was, and the next save then records it as maximised. Only the Top that the system gives a minimised window, or the older files' value for it, should mean "open maximised". Second, large or tiny numbers such as a version of 200000000 or a share of 1e-7 are written in exponent form. They should be written in plain decimal and read back unchanged. Third, a count field such as FileCountMax should take a number the way the reader reads it, including exponent form and quoted digits, and should refuse anything else.

As I understand the present behaviour, the "ProgramPosition" record treats a Top that lies above the screen as a sign that the window was minimised, and so opens it maximised. That probably comes from a sign or range test on Top rather than a match on the one value the system uses to park a minimised window. Any window the user dragged a little above the top edge, for example Top = -150 pixels in twips, is lost. Worse, the next save writes the maximised form, so the place never comes back. The end-to-end case makes this concrete: a record of -2250,1350,9600,7200 should show the window at 90,-150 640x480, not zoomed, and the next save must not write the maximised form.

The fix I want is narrow. Only Top equal to -32000 pixels in twips, or the old literal -48000, sets StartMaximised and leaves the normal placement untouched. Every other Top is a place, including 0, -1 pixel, -150 pixels and positive values, and the normal rect uses exactly that top, left, width and height. Round-tripping through WindowPositionRecord and FormatSettingLine must then give back the same line. One edge case needs care: a Top such as -40000 pixels is not the minimised marker, yet it lies off every monitor. It must not maximise, but it has to be pulled back onto a monitor, so the existing off-screen correction stays in force for it. In the unit test I reset the window with a known record and clear StartMaximised before each row, so the rows do not leak into each other.

For numbers, the writer apparently leans on a general float format. That yields text like 1e+20, and the existing locale test expects exactly that today. I want plain decimal: digits, at most one point, a leading minus only, and never an exponent. It has to hold for very large values, for denormals, for doubles beyond 2^53, for -0.0 (written as 0), and for single-precision values, which must read back as the same float. A plain-decimal form read back through ParseSettingLine has to give the same double, or the same float for the 32-bit cases. So I need a shortest round-trip representation expanded without an exponent, not a fixed precision that would either lose bits or pad digits. The existing locale test changes to expect 100000000000000000000 instead of 1e+20.

On the reading side, a count such as FileCountMax should accept what the reader already parsed as a number, 1E5 and 2.5e1 included, and accept a quoted "300" as typed. It still refuses negatives such as -1e2, too-large values such as 1e30, and a boolean #TRUE#. A refused value leaves the previous setting in place, which the dispatcher rows check by chaining the expected value from one row to the next. The last row sets the value back to 120.

At the master level I want a test that sets OnlineVersion to 200000000 and one pane's PercentWidthH to 1e-7f, saves, and finds the exact "OnlineVersion",200000000,0,0,0,0 line. The test also checks that the PercentWidthH field ends in 0.0000001, and that after a restart both values are equal and a second save is byte-identical to the first.

Other files change alongside, including the skin-loading tests. My focus here is the settings tests that pin down the three behaviours above.